The main window currently owns the whole play and edit session. That includes the current map and pawns, the edit-mode flag, the change counter, which map is loaded, the animation state, and what the Edit/Play button and "&Nouveau" actually do. Because this game logic is tangled with widget code, it cannot be exercised or reasoned about without building the window. The goal is to keep the game's document and mode rules in a component that does not depend on the window. The window should only display that state and forward the user's commands. Visible behaviour must stay exactly the same.

Today `ToggleEditMode` flips the window's own `EditMode` member and, in the same step, updates everything else. It relabels `btEditPlay` between "&Editer" and "&Jouer", swaps the glyph and cursor, and enables `btSave` (depending on `Changed`) and `btSaveAs`. Entering edit mode also deselects the pawn through `Play.SelectPawn(0)`, and the function shows or hides `pnEdit`. `btEditPlayClick` decides between `StartPlay` and `btReplayClick` before toggling. `btInfoClick` reads `LoadedMap < 0`, `CurPack` and `Play.CurMap` straight from window members. That mixes session rules with presentation, so none of those rules can be tested without a window.

I want the window to hold a `Session` object that owns `Play`, `EditMode`, `CurPack` and `LoadedMap`. `ToggleEditMode` then just asks the session to switch mode, and a separate `ModeChanged` callback redraws the mode-dependent widgets. The decisions about saving, pawn selection and replaying move into the session: `btEditPlayClick` forwards to `Session.EditPlayClick()`. The button states for `btSave` and `btSaveAs` leave `ModeChanged`. The session probably drives them through another view callback, and I still need to check that they keep updating on every mode switch. I considered keeping `ToggleEditMode` as the place that mutates and redraws. Splitting it means any mode change the session makes on its own, for example after loading a map, redraws the window the same way a button press does.

`LoadedMap < 0` stands for "a pack map is loaded". I replace it with a named query, `IsPackMap()`, rather than a sign convention, and I need to confirm that it returns true in exactly the cases where the old negative index did. `FetchSizedIcons` still fetches palette icons only in edit mode, so it reads `Session.EditMode`. The board painter and the editor files also have to switch to `Session.Play`, `Session.IsIdle()` and `Session.Sliding()`, and the header rename from Virelune1.h to MainWindow.h touches every includer.

Tests should pin down the following. Toggling sets `pnEdit` visible only in edit mode. The button text and glyph alternate correctly, and the glyph size thresholds of 92/76/46 and 88/88/44 on `CellSize` are kept. Leaving edit mode restarts play while entering edit mode replays, and entering edit mode deselects the pawn. Save is enabled only in edit mode and only when something has changed. Finally, the info callout shows pack text only for pack maps.